The test sources do not follow the project's formatting style. Some statements are wrapped where they would fit on one line. Some string concatenations and call arguments break at awkward points. In a few files, braces and short bodies sit on their own lines while the rest of the code keeps them attached. Running the formatter over these files therefore produces a large diff, which clutters real reviews and would fail any format check. I want the test code to be exactly what the formatter produces, with no change at all to test behaviour.

In this test file, `makePdf` builds each page's content stream and page dictionary from string concatenations. Those concatenations are split mid-expression in a way the formatter would not choose. The `pngDocument` helper fills the ramp with a one-statement `for` loop whose body sits on a second line even though the whole loop fits within the width limit, which is probably 120 columns. The `printJob` call in `ReceiptPngWithFramingOptions` wraps its option list under the opening parenthesis rather than breaking after the assignment. The other test files show the same kind of drift. The thermal-query tests put function braces on their own line and spread one-line bodies over several lines. The option table is packed into hand-aligned columns, and the label-size array runs on one long line. The bitmap encoder reference helpers and encoder case list have long initializer lists and lambdas that run past the limit.

The cause is simply that these files do not match the formatter's output. I want to run the formatter over them rather than tidy individual spots by eye. That way the output is the formatter's own, so running it again changes nothing and future edits won't reintroduce noise. It also means I accept the formatter's choices even where they look odd. One example is one-element-per-line layouts for some initializer lists, such as the `kOptions` table and the `GS v 0` command bytes. Another is aligned rows of three for the label table.

The main risk is any semantic change, and string literals are the place it could slip in. Adjacent literals like the `"/Contents "` piece and the page dictionary prefix must still join into the same bytes. The `checkerboard` concatenation must keep its `"BI /W 8 /H 8 /BPC 8 /CS /G ID\n"` prefix and `"\nEI Q\n"` suffix in order. The expected byte strings built with explicit lengths, such as the beeper and cash-drawer prefixes, must keep their length arguments intact. Only whitespace and line breaks should move. No tokens should be added, dropped or reordered, and no comments should be rewrapped in a way that changes their meaning.

No new test is needed, because nothing observable changes. What I need to confirm is twofold: the whole suite builds and passes exactly as before, and a second formatter run over these files is a no-op. I should also glance at the remaining test files the formatter touches, to be sure none of them contain literal data whose layout matters.